The storm-water slope check only says whether a minimum-slope warning is due and which buttons it has. The window then assembles the message, title, icon and default button itself. The whole warning should come from the calculation side so it can be tested and shared with the drainage window.

Right now SlopeWarningFor returns a SlopeWarning enum: None, OkOnly for d200, or OkCancel for d250 to d400. StormWaterForm::Combo2_Click turns that into a MsgBox call. It picks kMinSlopeWarning and kCorrectnessTitle, adds the critical icon, and for OkCancel makes button 2 the default. So the text and title the engineer actually sees live only in the form, and the tests cannot check them. The drainage window needs the same warning with OK alone, so the same formula would be repeated there.

I'll have SlopeWarningFor return an optional textio::Notice. Its style comes from hydraulics::minSlopeWarning, which always adds kCritical and fills in the shared message and title. The d200 case passes kOkOnly, and the other diameters pass kOkCancel | kDefaultButton2. The nullopt cases stay as they are now: a slope not below the minimum, a diameter outside the rule such as d450, an unpicked diameter, and slope text that is not a number. Combo2_Click then just shows the notice, and the slope stays chosen whatever the answer. The test should check the style values for each row, plus the exact message and the "确认数据正确性" title.